PartyMenu's layout pass repeats, line for line, the per-entry setup that GUIListView uses: size, position, padding, and show/hide depending on whether entries are hidden. The two copies can drift apart. The menu should place its entries exactly as the base list view does, from one definition.

In PartyMenu::invalidate, each entry gets entryWidth and entryHeight, a position at centre.x minus LIST_CENTRE_OFFSET and the current y, and _entryPadding. It is then hidden or shown depending on _hideEntries. GUIListView::invalidate does the same sequence with its own x and y. I'm moving that sequence into a protected placeEntry helper on GUIListView, declared in the header next to layOutScrollButtons. PartyMenu calls the helper from its loop, and y still steps down by entryHeight. PartyMenu only supplies its own offset and geometry. I prefer this to overriding invalidate, because PartyMenu's centring and its layOutBars pass differ from the base layout. Only the per-entry setup is shared.

The order of the calls inside the helper stays the same, so padding is still set before visibility is toggled. PartyMenu's layOutBars loop still runs after placement. I should check that PartyMenu derives from GUIListView, so the protected member is reachable. A test should pin down that entries keep their width, height, position and padding, and that they follow _hideEntries both in the base list and in the party menu.